Several lines in TDbf::Impl::CurrentStamp run past the column limit the rest of the code base follows, and so do lines in other sources and tests. They should be wrapped to fit that limit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

CurrentStamp builds a sorted, deduplicated list of (offset, width) slots from every tag's expression inputs. It then feeds the table file name, the record length, each packed offset/width pair, and each record's slot bytes into an mdx::StampHash. Three statements there are written as one-line loop bodies or long expressions that exceed the width the other files are being wrapped to. The same problem turns up across the project: ternaries, EXPECT_EQ calls, w.Value calls and initializer lists elsewhere are getting the same wrap. So this looks like a formatter column limit being applied, and the sensible approach is to break lines the way the formatter would, not to restructure the code.

I am only moving loop bodies onto their own indented lines and breaking the shift-or expression after the operator. Token order, operator grouping and casts stay identical, so the hash value must not change. Since the stamp decides whether an index file counts as current, any change to the value would matter. Existing index tests, such as the ones checking when an index file counts as current, should keep passing unchanged. No new test is needed beyond running the formatter check.